The equivalence test that checks the fast blend rows against the scalar reference rows has a gap in its coverage of `AddRow` in translucent mode. The fast version takes shortcuts when a group of four source pixels is all opaque or all transparent, but random source pixels almost never form such groups, so those branches are never compared with `BlendRowsScalar::AddRow`. I want the test to exercise them and require bit-identical output. I also want this test file's formatting to follow the same style as the rest of the blending code.

`FastRowsEqualScalarRows` builds a random destination row `d` and a random source row `s`. Each fast row function runs on one copy of `d` and its `BlendRowsScalar` counterpart runs on another, and the test asserts the two results are equal. There is also an `so` row, probably the opaque variant of `s`, which is fed to `BlendFilteredRow`. With fully random alphas, the chance that four neighbouring pixels are all 0 or all 255 is tiny. So the translucent `AddRow` path only ever runs its general per-pixel code in this test, and the group-of-four shortcuts for opaque and transparent runs go unchecked. A rounding difference or a wrong store in those shortcuts would go unnoticed.

I'll add two inputs built to trigger the shortcuts. One is `so`, which gives long opaque stretches. The other is a copy of `s` in which I clear the alpha byte of roughly seven out of eight pixels, chosen with `rng() % 8 != 0`. I mask with `0x00FFFFFF` rather than zeroing the whole pixel so the RGB bits stay random. That catches a shortcut that treats a zero-alpha pixel differently from how the scalar code treats it. At that density, about 59% of four-pixel groups ((7/8)^4) are fully transparent. The surviving opaque or partial pixels break up the other groups, so the general path and the edges between shortcut and general groups get exercised too.

For each of the two inputs I reset `a` and `b` from `d`, call `AddRow(..., n, true)` and `BlendRowsScalar::AddRow(..., n, true)`, and assert equality. I reuse the existing `n` instead of forcing a multiple of four, so any tail handling after the last full group is compared as well. A short comment in the test will say why these inputs exist, so nobody later simplifies them back to plain random data.

Separately, the surrounding code is being reformatted to a single space before trailing comments and wrapping at 100 columns. In this file that affects the `Ch` comment, the closing namespace comment, and the long `ASSERT_EQ` and `runs[i]` lines. I'll wrap those the same way, with no change in behaviour.